Everything the expression engine knows about a built-in function is kept in several separate hand-written tables: the parser's keyword list, the verifier's type rules and condition eligibility, the stream's argument counts, and the display-name table that turns codes into text. Adding or changing a function means editing every one of them, and they can quietly drift apart, so a function can parse but print with no name, or print under a name the parser does not accept. Each function should be described in one place that all of these read from, with display and EXTRACT part names unchanged.

Today this file resolves a node code to text through one flat array, kOperatorNames, that mixes true operators (comparisons, arithmetic, LIKE, IN, BETWEEN and their negations) with every function code from SUM to CASE, plus MOD and the CASE WHEN and CASE THEN list markers. OperatorName scans that array and returns an empty view when nothing matches. ExtractPartName doesn't use the array at all: it checks that the code lies between kFnExtractYear and kFnExtractMSecond and indexes a separate kExtractParts array by the offset, which only works because those ten codes happen to be contiguous and in the same order as the strings.

The underlying trouble is duplication. The parser has its own function list with forms and separator keywords, the verifier hard-codes which function codes may stand as a bare condition and what types they take, and the stream code has a long switch of argument counts. This name table is a fourth copy. I'm moving all of that into a single descriptor table reachable through FindFunction, so this file should stop carrying function names and ask the descriptor instead.

So I keep only the operators in the local array and fall back to FindFunction when no operator matches, returning the descriptor's Name or an empty view. Checking operators first keeps their behaviour exactly as before; the codes should be distinct, so the order shouldn't matter otherwise. For ExtractPartName I look the code up and accept it only when the descriptor's Text is TFunctionText::Extract, returning its Part. That drops the dependence on the numeric range and on parallel array ordering, which is the kind of implicit coupling I want gone. I considered leaving the extract-part array here as a small local concern, but the part words belong with the function description, and the parser needs them too, so they should live in the descriptor.

The entries I remove here include some that aren't obviously "functions": MOD under kOpMod, and the kCaseWhenList and kCaseThenList markers. kOpMod already appears in the stream's function argument switch, so it should get a descriptor; the two CASE list markers need a check that the table covers them, otherwise OperatorName would start returning empty for them. The descriptor Name must be the canonical spelling that used to print here, for instance UPPER rather than the UCASE alias, TRUNCATE for kFnTrunc, and the two-word forms like TRIM LEADING and EXTRACT YEAR, since any display or error text built from OperatorName would otherwise change.

Beyond this file, the parser, verifier and stream code each drop their own tables and read MinArguments, MaxArguments, BareCondition, result and argument rules from the same descriptors; those are separate pieces of the same move. Here I only need the new include and the two lookups, and a short comment pointing readers to where function names now live.

A test should walk every code that previously had a name and assert OperatorName returns the identical string, including MOD and the CASE list markers. It should assert ExtractPartName returns YEAR through MSECOND for the ten extract codes, empty for a non-extract function such as kFnUpper and for an operator code, and that an unknown code yields empty from both functions.